MULTIPOLYGON text always goes through the slower general token path, even though single POLYGON text already has a fast direct scan and a direct writer. MULTIPOLYGON input and output should get the same fast handling. The results and errors must stay exactly the same as today.

Today scan_polygon handles only POLYGON. PolygonScan::read matches the seven-letter keyword inline and then reads the rings. If it returns false it decides nothing, and polygon_rings_from_str takes over. On the writing side, write_polygon_text emits "POLYGON EMPTY" or "POLYGON((...))" in a single piece, so no caller can write a polygon's body without its keyword, which is how a member sits inside a MULTIPOLYGON. I plan to split read into a keyword check (any case, whole word, then whitespace or '(') and a polygon_body reader. A read_multi built on those two can take '(', then bodies separated by ',', then ')'.

Anything unusual, such as an EMPTY member, returns false and is left to the token path, so errors are unchanged. write_polygon_text then becomes the keyword plus write_polygon_body. The keyword gets a trailing space only in the EMPTY case, so its output stays "POLYGON EMPTY" and "POLYGON((". Tests should cover mixed-case keywords, a member list that is malformed or contains EMPTY falling back to the token path, and byte-for-byte identical polygon output.